The SML "add data" dialog (CSmlAddDataDlg) needs its layout pinned down. It should have exactly two framed edits and three framed labels. The captions should be the Chinese ones: 数据列表, 值, A类型值, 添加, 更新, 删除. The type combo should be editable, and keyboard tab order should go ok, cancel, type, values, add, replace, delete, value, ascii. Otherwise keyboard users get a confusing focus sequence, and later edits can silently break the dialog's look.

Existing tests on CSmlAddDataDlg cover behaviour, for example that the buttons edit values in their order and produce "U4 99 9". Nothing checks how the dialog is built: which control classes it uses, what the labels and buttons say, or where focus goes on Tab. Those properties are the easiest to lose when someone touches the dialog code, so I want a test that pins them.

The test counts CMyEdit children (two) and CMyStatic children (three), so the edits and labels must be the framed custom classes and not plain Qt widgets. It looks up valuesLabel, valueLabel, asciiLabel, add, replace and delete by object name and compares their text with QString::fromUtf8 strings, which handles the Chinese captions. It asserts that the type combo is editable. For tab order I start from "ok" and ask the existing TabOrder helper for nine widgets, then compare the object names in sequence. Pinning the whole chain catches both a missing widget and a misplaced one.

If the dialog does not yet set these object names, set setTabOrder calls, or make the combo editable, the dialog code has to change to match. That part still needs a look.